Encoded movies come out misshapen or at the wrong size. A 4:3 movie encoded with forced cropping or stretching against the 1.77 aspect is squashed: a circle in the source becomes an oval. Some sources, such as an odd-sized DivX clip into a 640x360 frame, yield a movie a line or two taller than the frame asked for. A portrait phone video gets a picture far taller than the frame. Every movie should come out at exactly the frame size chosen, with the picture keeping its shape, so that round things stay round on the device.

Today BuildCommandLine works out the crop and scale values inline. When the source size is known and cropping is forced, stretch is on, or the source is wider than the aspect, it crops to the source height times the aspect by the full source height, and scales to the frame width by the frame width over the aspect (or the whole frame with m_bStretch). Otherwise it scales to the frame width and a height in proportion to the source. Nothing checks these numbers against the source or the frame.

That gives three faults. First, for a source narrower than the aspect, such as 640x480 against 1.77, the crop width 480 × 1.77 = 849 is wider than the source. The encoder clamps it to the whole picture and then squashes that 4:3 picture into a 16:9 band, which is why discs turn oval. The largest centred rectangle of the aspect's shape has to keep the source's height only when the source is wider than the aspect. When it is narrower it should keep the width, with a height of width over aspect, so 640x361. Second, the scale filter rounds an odd size up, and a scaled picture larger than the frame makes the expand filter grow the frame, so a 361-line picture in a 360-line frame becomes a 362-line movie. Third, a portrait source scaled to the frame width gets a height far above the frame's.

I'll move the computation into a small function in the anonymous namespace that takes the setting and the job and returns the Geometry. BuildCommandLine is already long, and the rules now have enough branches to deserve their own place. After the crop and the base scale, a picture taller than the frame is fitted to the frame height with its width narrowed in proportion. There is one exception: when the excess is within 1 %, I only cut the height to the frame. The preset's 1.77 stands for 16:9, and 640/1.77 = 361 against a 360-line frame should not leave thin side bars. Finally both scale sizes go through a helper that clamps to the frame, rounds down to even, and never goes below 2, because the filter reads 0 as "the size of the picture it receives". I could instead round up to even, or leave rounding to the encoder, but rounding down is the only choice that cannot push the picture past the frame. Crop and expand accept odd sizes, so those stay as computed.

Edge cases: a crop dimension of 0 means "all" to the encoder, so both crop values get a floor of 1. This matters with aspect off and cropping forced, where the 999 placeholder would truncate a height to 0; it now gives a 999:1 band. The existing guard against a non-positive or non-finite aspect stays. The 64-bit product for the unforced height stays too. The narrowing only runs when frameH is positive.

The expected command lines in the builder tests change. The forced-crop VGA case becomes crop=640:361. The aspect-off cases become 320:176 and 320:132. The encoder-out-of-range test needs a genuinely 16:9 source to keep its 849:480 crop.

A real encoder test should pin the outcome rather than the numbers. It should generate a white disc on black for a 4:3 clip, a portrait phone clip, an odd 853x480 AVI into 640x360, and a PAL VOB into 640x272. Then it should encode each one, decode a frame, and check that the output is exactly the frame size and that the bright box is close to square.